The test source for program setup (and a few neighbouring files) is not in the shape our code formatter produces. Trailing comments are padded by hand into columns. The long `QTest::newRow` chains in the resolution table are wrapped by hand in ways the formatter would not choose. One very long `wine.write` call runs past the line limit. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Today the test class keeps its members `bin_`, `etcConf_` and `state_` with comments padded into a common column. The `installed` column declaration in `resolves_data` is padded the same way, and so are the declarations in the matching header: `InstalledConfigFile`, `DefaultDriveC`, and the fields of `ProgramSetup`. The table rows in `resolves_data` stream their expected values through `<<` chains that were wrapped by hand. Several string literals sit side by side on one line, such as the config path followed by the state folder. None of this is wrong for the compiler, but it is not what the formatter emits. So every formatter run produces a rewrite, and that noise hides real changes.

The cause is plain: the files were laid out by hand before, or independently of, the formatting rules now in force. Those rules evidently do not align trailing comments. They also break a `<<` chain between two adjacent string literals, and they keep lines within a column limit. I can tell that last one from the `wine.write` shell-script literal in the library-files test, which is too long and gets wrapped onto its own line after the opening parenthesis.

I could hand-edit only the spots a checker complains about, or loosen the rules so the current layout passes. Hand-editing risks leaving other places inconsistent. Loosening the rules would keep the manual column alignment, and that alignment is fragile: renaming one member re-pads its neighbours. The better choice is to run the formatter over the affected files and accept its output wholesale. This is a whitespace and line-break change only, so the token stream must stay identical.

The edge cases are in the table rows. Each row's operands must stay in the same order, so that `configFile`, `appFolder`, `driveC` and `odbcDriver` still line up with their columns. A reflow that joins or splits lines must not merge two adjacent string literals into one. That cannot happen here, because `<<` always separates them, but I want to confirm it per row. For example, `"/srv/state/"` and `"/srv/wine/drive_c"` must remain separate operands. The embedded shell script in `wine.write` must keep its escaping byte-for-byte. Any other files the formatter touches in the same run probably need the same treatment, and I should check them rather than assume.

No new test is needed, since behaviour does not change. The existing `resolves` data rows and the library-files tests should pass unchanged, and that confirms nothing semantic moved. The real guard is that a second formatter run over these files produces no further edits.